When a test script runs out of answers, the scripted message-box double answers Cancel. In the lost-connection box, Cancel ends the process with exit code 0. A test binary can then stop partway through and still report success. Tests need a way to make an unanswered box fail loudly instead.

Today ScriptedBoxes::show records the box, echoes it to stderr when echo is set, and runs onShow. It then pops the next scripted answer, or returns BoxAnswer::Cancel once answers is empty. That default is convenient, but it is treacherous for the lost-connection box. There, Cancel means quit with exit code 0, so a test that under-scripts its answers ends the test binary early and the run looks green. I should not change the default for every test, because existing tests probably rely on Cancel as the fallback. Instead I'll add an opt-in member, throwWhenUsedUp, off by default. When it is set and answers is empty, show throws std::logic_error, and the message quotes the box text so the missing answer is obvious. This needs <stdexcept>.

The box is still recorded and onShow still runs before the throw, so inspection keeps working. The throw happens while mutex_ is held by lock_guard, which releases it during unwinding. A test should pin down that an empty script with the member set throws, and that the default path still returns Cancel.